Opening a deck of hundreds of thousands of lines in a text window is slow. Reading the file and filling the editor should be faster, while a file still saves back byte for byte as it does now. The trickier cases need tests: a CR just before a line end, a CR as the very last byte, and an empty file.

Today ReadTextForWindow builds the window text in several passes. It splits the bytes into lines, joins them with '\n', widens them from Latin-1, and then replaces every remaining '\r' with LoneCarriageReturn. Each pass walks and copies the whole deck. I plan to do it in one pass instead. Each byte becomes its Latin-1 character. A CR directly followed by LF is dropped as part of the line end. Any other CR becomes LoneCarriageReturn, and one final '\n' is trimmed.

Because this rewrites the line-end rules by hand, the round-trip data in this test has to cover the cases where a single pass could slip. I am adding "A\r\r\nB\n\r" as a new row. The first CR sits right before a CRLF and must stay a lone CR. The bare LF after B must save back as CRLF. The trailing CR, with no LF after it, must stay lone and then get its own line end, giving "A\r\r\nB\r\n\r\r\n". An empty file must read as empty text and save as nothing, with no stray line end. The existing rows still guard the ordinary CRLF, blank last line and single empty line cases.